The setup-screen sources and their tests do not match the project's formatter style. Long constructor calls, designated-initializer `Look` values, lambdas and test tables are wrapped by hand, often at argument boundaries, in ways the formatter would lay out differently. A format check would keep flagging these files, and every unrelated edit would pick up formatting noise. I want these files to read exactly as the formatter writes them, with no change in behaviour: the same widget names, captions, rectangles and test expectations.

In the log setup screen's constructor, controls are created through `Add<TextBox>`, `Add<CommandButton>`, `Add<Frame>` and `Add<OptionButton>`. When a call runs long, its geometry argument is pushed onto a continuation line aligned under the opening parenthesis. That is what happens for `txtEnd`, `cmdAccept` and `cmdIgnore`. The `rowLook` initializer is spread across three aligned lines. Inside the `pair` lambda, the `frames[i]` and `first[i]` assignments run past the column limit on a single line, while `second[i]` right below is already broken after the `=`. The result is inconsistent. The formatter prefers to break after the assignment and keep the whole call on one indented line when it fits. For a braced initializer, it puts all the designators on one line after the opening brace.

I will run the project's formatter over this file and not hand-edit toward some personal style, so the result is reproducible and a format check accepts it. I will do the same for the files that have the same hand-wrapped patterns: the ohmmeter and special-scale setup screens and the tests for the log, ohmmeter and special-scale screens. Their changes are the same kind of reflow. One is a constructor's base initializer split across lines. Others are `std::vector` expectations kept on one continuation line, a lambda body expanded onto its own lines, case tables repacked into aligned columns, and a trailing comment realigned. Fixing the formatter configuration to match the old layout is an alternative, but most of the code already follows the current configuration, so the outliers are what should move.

The main risk is an accidental change to a string literal or a number while reflowing. Some captions contain a double space after the semicolon, such as "Accept;  return to Scale Design" on the ohmmeter screen and "Ignore;  return to Scales design" on the special-scale screen. The formatter never touches string contents, and those double spaces must survive, because tests or users may depend on the exact caption text. The rectangles, such as {400, 6900, 2300, 300}, must also stay the same. Whitespace-only diffs in the test tables must not reorder any case.

No new test is needed, because nothing observable changes. The existing screen tests should pass unchanged. They cover window titles, visible rows, listed values, deflection labels and the ohmmeter scale-type law. Running the formatter in check mode over these files should report nothing after the change. That check, together with a clean build, is what confirms the work is done.